While a note decays, the feedback tone's ceiling follows only the string's amplitude. If the loop's own output fades faster than the string, the ceiling stays high, and the tone can swell back up to it. Once the feedback has fallen, it should stay down.

In holdDecayCeiling, the branch for a decaying string with decayAmplitude above zero scales envelopeCeiling by min(amplitude / decayAmplitude, 1). The ceiling therefore falls only as fast as the input amplitude and never rises. The loop's own envelope, outputEnvelope, plays no part. When the loop dies away faster than the string, the gap between the ceiling and the real output grows. Nothing then stops the loop from climbing back into that headroom, which is probably the regrowth being heard.

My fix is to also cap the ceiling at outputEnvelope times a small ripple margin, taking the lower of that cap and the amplitude-scaled value. Because the cap is taken with min on every block, the ceiling still never rises. The margin of 1.06, about 0.5 dB, lets the normal ripple of the loop envelope pass without being clamped by each dip. I keep it as a local constant beside the function.

A test should pin down two things. With the string decaying slowly and the loop output falling fast, the ceiling should follow the output within the margin. After a later rebound in the output, the ceiling should not recover.